In the simulator round-trip tests, the checks that a message contains some text are written as a search in the output compared to std::string::npos. Each check then streams the whole output by hand so that a failure shows what was said. This is verbose. It is also easy to get wrong: a check that forgets to stream the output fails without saying why. These checks should read as plain "this output contains that text" assertions that report the full text and the missing piece on failure. Nothing about what the tests cover should change.

Each message check in these tests follows one pattern: EXPECT_NE(x.find(y), std::string::npos) << x. This appears in the restore check on original.out, the list check over the titles, the "is one of the aircraft's own liveries" refusal, and the hostile zip loop on c.refusal. When one fails, gtest prints two numbers, both of them npos. The only useful part is the output we remembered to stream after it. The needle appears in the failure message only as the source text of the find call.

gmock's HasSubstr matcher with EXPECT_THAT states the intent directly. On failure it prints the actual string and the expected substring, so the trailing streamed output becomes redundant and I drop it. I need gmock/gmock.h and a using testing::HasSubstr next to the existing testkit usings. The test target probably has to link gmock; that needs a look in the build files. The same pattern is being converted in the sibling test files, so they stay uniform.

I could also write a small testkit helper that returns an AssertionResult. The standard matcher is better: it is already part of the gtest family and needs nothing new. In the hostile zip loop, the exit-code check keeps its context, c.refusal plus run.err. The substring check no longer needs extra context, because the matcher output names c.refusal itself. The subsequent tree comparison still streams c.refusal. The title loop iterates const std::string& over an initializer list of strings, and HasSubstr takes a std::string, so that conversion is fine. The needle gone + "\": its " is built as a std::string and passes the same way.

Separately, the sections() helper reserves bodies before pushing one body per entry. The reserve is a minor optimisation with no effect on behaviour. It adds noise to a small test helper, so I drop it.

No test semantics change. Each assertion still checks the same substring in the same stream, and exit codes and tree comparisons stay as they are. The tests should pass exactly as before. The only difference shows up when an assertion fails, and then the message is clearer.